Reading a whole file, or only its first bytes, is implemented directly in the Win32 platform files code, together with its own read loop. The same rules (refuse a file larger than the limit, keep a short read at the start, fail on an unopenable path) probably live in each platform's code as well. That makes them easy to let drift apart. I want these rules written once and shared, with each platform supplying only how to open, read from and close a regular file. Callers should see the same results as today on Windows.

Today `ReadWholeFile` opens the path with `OpenDiskFile(path, GENERIC_READ)` and reads 8192-byte blocks through a file-local `ReadUpTo`. It returns false as soon as the running total would exceed `maxBytes`, and it only assigns `content` on success. `ReadFileStart` reads up to `maxBytes` in one `ReadUpTo` call. Once the file is open, it fails only when that call returns -1, which happens on an error before anything was read, and it trims the buffer to the count it got. Both rules are about policy, not about Win32. They should move to a shared place and sit on top of a small per-platform reader, which I'll call `detail::RegularFileReader`. Its header probably needs its own look at the POSIX side.

The reader keeps the handle as a `std::intptr_t` so the shared header needs no `<windows.h>`. The value -1 means "nothing open". That fits Win32, because `INVALID_HANDLE_VALUE` is `(HANDLE)-1`, so a handle that failed to open already converts to -1. The constructor still checks `file.Valid()` before taking ownership, so the member keeps its default in that case. I need to confirm that the header initialises `handle_` to -1. To hand ownership over without a double close, `Handle` gets a `Release()` that swaps in `INVALID_HANDLE_VALUE`, and the destructor then does nothing. The reader's destructor calls `CloseHandle` only when `handle_ != -1`. The reader must not be copyable, or two copies would close the same handle, so the header should delete copying.

`ReadUpTo` moves into the reader unchanged. It still loops, caps each `ReadFile` request at 1 MiB so the `DWORD` cast cannot truncate, stops when a read returns 0 bytes, and returns the partial count if an error comes after some data. I'd rather keep this exact behaviour than simplify it, because the shared `ReadFileStart` relies on "-1 only when nothing was read". The shared `ReadWholeFile` relies on a count of 0 or less ending the loop. I considered exposing `Handle` itself in the shared header, but that would drag Win32 types into code every platform includes.

There are a few edge cases. Calling `ReadUpTo` on a reader that failed to open would pass an invalid handle to `ReadFile`. The shared code has to check that the reader opened before reading, so it needs some validity query that the header must offer. `OpenDiskFile` still decides what counts as a regular file here, the same check `IsRegularFile` uses, so those answers stay the same. A file of exactly `maxBytes` must still be accepted, since the check is strictly greater-than.

Tests should pin the shared behaviour on Windows. They should check that a file at the limit reads whole while one byte over fails and leaves `content` untouched. They should check that `ReadFileStart` returns only the first `maxBytes` of a longer file and the whole of a shorter one, including an empty one. A missing path and a path that is not a disk file should return false from both. A UTF-8 path with non-ASCII characters should still open. The existing Win32 files tests are probably the place for these, and the POSIX build needs its own reader before the shared code links.